The tempo code in the model layer still includes the notation layer's catch-all services header, and it still carries a helper that adds a tempo mark to a staff, which nothing seems to need any more. The model should no longer depend on that notation header, and the unneeded tempo-mark helper should go so the tempo services stay small.

This file holds the tempo conversions, such as InjecteTempoDansDynamique, which clamps the tempo to 5000 and splits it into valeur1 and valeur2. It also defines AjouteObjetTempo. That function falls back to the score's first staff when none is given, calls NewDynamique, and sizes the mark with GetRectStdDynamique. Then it writes the record into GetDynamiquesPortee. It is probably the main reason the file includes notation/ServicesNotation.h. That header is being broken up: its declarations move next to their owners, like PrepareDraw in the staff drawing header and the accidental conversions in their own header. Other unused adders, AjouteObjetVelocite and AjouteObjetPedale, are going away from the dynamics header too.

I'll first search the project for callers of AjouteObjetTempo. If there are none, I'll delete it and its declaration rather than move it to a notation-side file, because code with no callers is not worth keeping. Once it is gone, the include can go as well. InjecteTempoDansDynamique and CvtDynamiqueEnTempoALaNoire stay as they are. The build is the main check: the file must compile without the notation header, and no link errors should remain. Existing tests of the tempo conversion and clamping should still pass unchanged.